When a fit frees the structure factor and the curve looks like plain 2D diffusion over the fitted lags, the fit can end anywhere in the structure factor's range. Today that either fails the whole fit with "the fit ended where its parameters are not determined" or gives errors that the flat direction inflates. The jackknife fits then wander along it and may fail to converge. Such a structure factor should be reported as not determined, with no error, while the other parameters keep honest errors. Separately, a triplet fraction within about two reported errors of zero should count as no blinking seen.

At present `fit_from` builds the reduced Jacobian from the `kept` columns, forms the normal matrix, and gives up when its LU is not invertible or the residuals are not finite. Every free parameter counts the same there. When κ is large, the model over the fitted lags is almost that of 2D diffusion. κ's column then shrinks to rounding and the normal matrix becomes singular, or close to it. So one parameter the data cannot pin down either sinks the whole fit or leaves a variance larger than κ's whole allowed range, and that variance leaks into the correlated errors of the others.

I don't want to reject the fit or regularise κ. The right reading is that the data do not determine it, which is a result in its own right. So I wrap the inversion in a small `inverse_normal` lambda that takes a column set and returns an optional inverse. I first try all `kept` columns. If κ is free and not already at a bound, I check it. It is not determined when the inverse is missing, or when its error, `fabs(dkappa(p))` times the square root of its diagonal entry, exceeds `kappa_high - kappa_low`. I write that test as a negated `<=` so that a NaN error also fails it. In that case I drop κ's column and invert again. If that inverse exists, I set a new `kappa_not_determined` flag and carry on with κ held fixed, so its covariance becomes zero through the existing `at` lookup. If even the reduced matrix is singular, the old failure message still applies. A fit where κ ended at a bound skips this test entirely, because `kappa_at_bound` already covers it.

The error test needs the bounds to exist. I am relying on `kappa_at()` being non-negative only when κ is free, and a free κ having both bounds. That is probably true, but I should confirm it before dereferencing the optionals.

"Has an error" now depends on three flags, so I add `DiffusionFit::determined(Param)`. It returns false for a parameter that is not fitted, for κ at a bound or not determined, and for the triplet pair when `triplet_not_seen` is set. The jackknife loop used to repeat all of those conditions except κ not determined inline; it now calls `determined`. The jackknife also has to agree with the covariance. When the whole curve does not determine κ, each leave-one-out fit should hold κ at the whole fit's value with no bounds. Left free, it would drift along the flat direction and one unconverged fit would abort the whole jackknife.

For the triplet, the fit's own tests (T at zero or at a bound) see only the covariance error. I add `fit_model`, which runs the whole fit and its jackknife together. Afterwards it marks the triplet not seen when |T| falls short of `kTripletSeenErrors` times the reported error, which is the jackknife's when that ran. It uses the same negated comparison, so a NaN error counts as not seen. Only models with a triplet are judged, and only when the fit has not already flagged it. The header comment on `triplet_not_seen` changes to match. The probe in the fit-start code also needs κ clamped into its range and fixed, which now lives in `probe_settings`.

Tests should use seeded segment curves, so the jackknife runs on realistic leave-outs. On a curve without blinking, every seed and both triplet models should finish and report no triplet seen. That should hold however the fit ended: at zero, at tT's bound, or at a small fraction with a large error, and some seeds should land in that last case. A real triplet must still be seen. A curve with a large structure factor should give a finished fit with `kappa_not_determined`, no κ error, finite errors elsewhere, and a completed jackknife.